Running a report from the command line still needs Qt's widgets library, because the run goes through the report's dialog window. The command line also rejects a period given with only a start date, such as `--from 01.02.2004` without `--to`, although the dialog accepts one. I want the command-line reports to run with no widgets, to take a start date alone the way the dialog does, and to show progress on stderr with `--progress`. A headless tool should not drag in the GUI stack.

Today a report is a `TReportForm`, which is a selection dialog. The whole run lives in that form: setUp, masterTable and fillRow are its virtual steps, and the wait window and a preview interceptor sit around them. So anything that wants pages, the command line and the bench alike, builds the dialog, and the widgets library comes with it. I am pulling the run out into a `ReportRun` that fills and returns a `PageSet` for a given `Selection`, and reports progress through a `RunProgress` interface. The form keeps only the dialog and gets its layout through `report()`, with `WaitProgress` adapting the wait window. The bench then uses `AccountsReport` and `AccountsShortReport` directly and needs only `QGuiApplication`. With no dialog involved, a `--from` without `--to` no longer has to be turned away. The end is simply the null date, which sorts before every real date, so nothing dated is selected. The title should print "Период: c 01.02.2004 по " with the end left empty.

The test has to reflect this. The from-only command line moves out of the wrong-usage cases and becomes a passing run. That run checks the exact header line, and checks that with `--progress` stderr ends with "100%\n". To guard the dependency itself, I read the binary's dynamic section with `readelf -d` and look for libQt6Widgets. If readelf cannot run or fails, the helper reports widgets as linked, so the test fails instead of passing when nothing was checked.